WAV files that are only slightly damaged are refused today. That includes a file cut off partway through its sound, a RIFF or data size of 0xFFFFFFFF (which FFmpeg writes when its output goes to a pipe), and a data chunk that claims more bytes than the file holds. Other players play such files, so ours should too. It should play every whole frame that is present, report that as the length, and signal the end once, with the position equal to the length. Compressed files should also open without a full decode pass just to find their length.

Right now the open path treats size fields as hard limits. A data chunk that runs past the end of the file, or a RIFF size of 0xFFFFFFFF, yields WaveChunkTooBig. A file cut inside its data yields WaveTruncated. For PCM the length is dataSize divided by blockAlign. For compressed data, open decodes the whole stream, bounded by the file's size, to learn the length. The first behaviour rejects real files. FFmpeg writing to a pipe cannot seek back to fill in sizes, so it leaves 0xFFFFFFFF, and downloads that stop early are common. The second makes opening slow.

For the data chunk, I'll trust the bytes that are actually there over the size it states. A size of zero, a size past the end, or 0xFFFFFFFF all mean the sound runs to the end of the file, and only whole frames count. A chunk before the sound that claims more than the RIFF size is still a different matter. Without its size I cannot find fmt or data, so refusing it with WaveChunkTooBig stays correct, and I keep one case for it in the refused table. A cut inside a chunk that comes after the sound, such as a trailing LIST, must not touch the sound at all.

For compressed data I don't want to decode at open. Instead, statedLength estimates from what the file states. For codecs with fixed blocks it is whole blocks times frames per block, rounding a partial block up. For other codecs it takes the larger of the fact count and dataSize times sampleRate over bytesPerSecond, plus a tenth of a second of slack for a codec frame. When that guess is too long, playing finds the real end and the length drops to what played, so the position still meets the length at the end. A file that states nothing falls back to the first frame's bit rate, and otherwise to the decode pass. The AVI and MIDI tests move the same way, from refusing damaged files to playing what they hold, so this fits the direction of the project.

There are edge cases. A cut at an odd byte leaves half a sample, which must be dropped, so 749 frames play, not 750. A RIFF size of 0 must behave like 0xFFFFFFFF. An MP3 with its byte rate stated too low gives a large estimate, and one with no fact chunk and no byte rate has to take the fallback. An ADPCM file cut inside a block must decode only what the partial block yields.

In the tests, I'll add a helper, withLe32, to patch size fields, and use it for claimingData. I'll also add a playToEnd helper that drives a Transport with a ManualClockOutput and captures what is heard up to playedFrames. The readAll helper reads pieces of up to 873 frames, since size % 777 + 97 tops out there, but its buffer holds only 777 frames. I'll size the buffer at 1024 frames so it is large enough.

The PCM test should pin down several things: the length at open equals the whole frames present, done fires exactly once, the position equals the length at the end, and the heard samples match the tone exactly. The FFmpeg pipe case also checks that the RIFF size really is 0xFFFFFFFF. The compressed test should check that the length at open is at least the decoded length, and that at the end the length equals the decoded frames and the audio matches a straight decode. It should skip when an encoder is missing.